The vanishing-data tests, and their neighbours in the session, reopen and file-system suites, only build and run on POSIX systems. They rely on fork, setrlimit with SIGXFSZ, mkdir, and on being able to remove or rename a file that is still held open. The same behaviour should be checked on Windows. That covers a marker or data files removed between searches, files replaced under an open session, a directory standing in the filter buffer's place, and a full disk during a given-name search. Where a system cannot stage a case, the test should skip and say why, not fail.

Today these tests reach straight into POSIX. The full-disk case forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. The child runs the search and writes the result count plus each message-box text down a pipe. The parent reads that report and checks the exit status through waitpid. The directory case calls mkdir with mode 0755. File removal goes through std::remove with its return value ignored. Replacement goes through std::rename and asserts that it returned zero. None of this compiles on Windows. Even where it would, Windows usually refuses to delete or rename a file another handle has open, and these tests do exactly that on purpose.

The fix is to keep what each test checks and move how each case is staged into shared support helpers. The removals become a macro, REMOVE_HELD_FILE_OR_SKIP. The renames become REPLACE_HELD_FILE_OR_SKIP. If the platform won't let go of an open file, the test is skipped with a reason, because the scenario can't be built there. A failure would be wrong in that situation. Removing the family directory gets the same treatment inline. I call std::filesystem::remove_all with an error_code, skip if it reports an error, and pass PathFromUtf8 so non-ASCII paths survive on Windows. A MakeDirectory helper replaces the raw mkdir. An #ifdef in every test would also work, but that would scatter platform branches through readable scenario tests. The reopen and file-system suites do the same removals and renames, so they should use the same helpers.

The full disk needs more care. Setting a file-size limit in a forked child has no Windows equivalent. So I'm putting a RunWithFullDisk(path, limit, work) helper behind a full_disk header. It runs the work with writes to the given buffer path capped at the limit and returns whatever string the work produces. If it can't stage a full disk, it returns kNoFullDiskHere and the test skips. On Windows the work probably runs in this same process. That means the shared ScriptedMessageBox already holds boxes from earlier loop iterations. So I record boxes.Texts().size() before each run and report only the texts after it. Because the work is now a lambda, I unpack the loop pair into named locals. The comment calls surname a plain name a lambda may capture, which structured bindings can't guarantee before C++20. The session test that used _exit codes to pass a verdict now returns a text report too, which it then checks for a count of 11 and for the incomplete-list message.

For edge cases, the limits 3000, 1000, 0, 3300 and 3400 all stay. The assertions still compare the shown count with limit / kFilterRecordSize, so the zero limit and the case where only the final flush fails keep their meaning. The session test's comment says the last match sits in the stream's buffer until the recount writes it out. Whatever mechanism RunWithFullDisk uses has to fail that late write too, not just the early ones. I still need to check this in the helper.

Some tests can't be expressed portably at all. The ones that build a FIFO, a socket, a symlink to a FIFO and /dev/null, and the unreadable-file test run via RunUnprivileged, use purely POSIX constructs. They leave the shared file-system test. If they're to survive, it will be in a POSIX-only file, which still needs a look. The reopen test that restored times with utimensat now uses std::filesystem::last_write_time. Its comment says only the change time tells the difference, so the FileIdentity code on Windows may need another signal, and that needs checking. Elsewhere, the TMPDIR name and the "/" separator in expected messages become kTempDirectoryVariable and kPathSeparator.

What the tests should pin down is unchanged. A removed marker brings back exactly one prompt. Removing the disk between page turns prompts, and cancel keeps the page. Data files removed or replaced while a result is shown are read whole. A removed family directory costs nothing and isn't recreated. A directory in the buffer's place is named once. On a full disk the count equals what fits and the user is told the list is incomplete. On every platform, each of these either passes or is skipped with a stated reason.